The fake error-dialog owner used in tests always answers its settings successfully, so nothing covers how the dialog behaves when reading the owner's custom-button settings raises an error. Tests need a way to make that read fail to pin down the dialog's handling.

Right now FakeOwner returns plain field values for every override. ShowCustom simply returns showCustom, so a test can choose whether custom buttons appear but cannot make the query itself fail. The real owner sits behind vb-style error raising, and a failing settings read is a path the dialog probably has to survive, for example by falling back to no custom buttons instead of propagating. I give the fake a boolean that, when set, makes ShowCustom call vb::Raise(5) before returning. It defaults to false, so existing tests keep their behaviour.

I put the failure in ShowCustom rather than in each custom caption or tooltip getter. ShowCustom is probably the first custom setting the dialog reads, so failing there exercises the gate. The caption and tooltip getters stay unchanged. A test should set broken, open the dialog, and check that it still comes up, with the custom buttons probably hidden. It should also check that no vb error reaches the caller. How the dialog code catches vb::Raise still needs a look.